Today, if the objective data files beside the executable (the location file "WvW Location IDs.txt" and the per-language name files) are missing, empty, truncated or corrupted, loading either fails outright or quietly loads a partial catalogue, and the user is never told which file is at fault. The program should notice when a file does not name every objective 1..76 in a usable form, report that file by name, and optionally fall back to the copy of that file built into the program, so the objective lists stay complete and the user knows what to repair.

Right now ReadLines opens the file, reads its bytes and splits them on '\n', dropping a trailing '\r' from each line and widening each line with FromLatin1. LoadObjectiveCatalogue and LoadObjectiveNames return -1 only when ReadLines gives nothing, meaning the file could not be read. An empty file, a half file or a file of junk passes straight through and yields a catalogue with holes in it. Nothing records that anything went wrong, so the dialog has nothing to show.

The fix starts with a test of whether a file is complete. I'll define "complete" as: every id from 1 to kLastObjectiveId shows up on some line that parses to a valid objective id and a non-empty name. A std::bitset indexed through Slot makes duplicate lines harmless. The only question is whether the count reaches kLastObjectiveId. The location file has one more condition. ObjectiveTypeFromPointsTag has to give something other than kTypeNone for the points tag, because a line with an unknown kind is no use to the loader. The name files only need the name. I'll write the check as a single template, NamesEveryObjective, that takes the parser and a "usable" predicate. ParseLocationLine and ParseNameLine stay as they are, and the two thin wrappers are what callers pass in.

The loaders will call a new member, ReadDataFile, in place of ReadLines directly. It reads the lines and hands them back if the completeness test passes. If not, it adds the file name to damaged_. Then, if useShipped_ is set and CShippedCatalogue::File has an embedded copy under that name, it splits that copy and returns it. To split the same way whether the bytes came from disk or from the built-in copy, I'm moving the splitting loop out into a free function, SplitLines, and ReadLines will call it too. The header gets UseShippedCopies and DamagedFiles, plus a std::function alias for the test, which is why <functional> is needed.

I chose to fall back per file rather than for the catalogue as a whole, so a damaged name file doesn't throw away a good location file. With copies turned off, behaviour barely changes. A damaged but readable file is still returned and loaded exactly as before, and a missing one still gives -1. The only difference is that the file is now named. With no built-in copy under that name, the disk lines come back even when copies are on. A language code that isn't embedded therefore acts as it always did, apart from being reported. damaged_ accumulates across loads on one catalogue object. So whoever reports it, probably the engine's DamagedDataFiles, needs a look to be sure it doesn't carry stale names from an earlier load.

Other parts follow from this. The engine has to turn copies on and expose the damaged list. The dialog should put the names in the status picture's tooltip. The engine's old test, which expected -1 for a directory with no data, now expects 0, with both files named.

The tests need to pin down several things. The built-in copies must match the shipped files byte for byte, and a language with no copy must give nothing. Then, for each kind of damage, both with copies on and off, I'll check the exact list of damaged names: both files missing, an empty location file, junk bytes, a file cut in half, an unknown points kind, and a name file that is empty or trimmed. With copies on, the load must succeed with a full set of objectives, and whole files must produce an empty list.